On the final-variables page, stepping through the stands with the stands navigator (first, previous, next, last) should always show the current stand's objective. That is the first objective whose stand list holds that exact stand number. A stand whose number only appears inside another number, such as 1 inside 12, must not pick up that objective, and a stand with no objective should show nothing. Today this behaviour is not dependable and no test covers it, so a wrong or stale objective can go unnoticed while a plan is being filled in.

At present `enlazarControles` wires the First, Prior, Next and Last buttons of `nav_dalu_car_est` to a lambda that calls `rodalDelObjetivo()`, and it passes `Qt::UniqueConnection`. Qt documents that unique connections only apply to member-function slots, not to lambdas or functors. That flag is probably what makes the link unreliable. It also sits among the control set-up rather than the signal wiring. I will move it into a new `enlazarSenales`, called once from `Nuevo()` right after the page-change connection, and drop the flag, since a single call needs no de-duplication. The same function is the natural home for the application-wide `focusChanged` hook that posts pending edits of the objective's structure and the stand table when focus leaves them. That hook needs a `focoCambiado` declaration in the header next to `paginaMostrada`.

The test needs to show the exact-match rule, not just that something appears. I will create stands 1, 12, 2 and 3. I will add an objective "Protección" for "12" first, and "Producción" for "2, 1" after it. A substring lookup for stand 1 would then hit the "12" row first and show Protección, so "1>Producción" tells the two apart. Stand 3 has no objective, so its text must be empty.

The test looks up the navigator and the `edt_obj_rodal` edit by object name and asserts both exist. It switches to page 20 with `CambiarHoja` and clicks First. Four times it records the current `car` row's `num` joined to the edit's text, then clicks Next. It compares the four pairs against 1>Producción, 12>Protección, 2>Producción and 3>. The test needs the `DBEdit`, `DBNavigator` and `QToolButton` headers.